Spreading a texture's upload over loading-screen frames goes wrong when its picture cannot be decoded, and the work per call is measured in rows sent, not in decoding done. uploadAhead should count budget as decoding work, and report done for undecodable pictures. Otherwise loading could stall or hang.

Today uploadAhead's contract, as its comment states, sends whole rows worth at most `budget` pixels and returns true only once the copy is complete. In the GL backend, makeStorage allocates full-size storage right away, and sendPicture counts progress by the rows the pending band reader has done. A picture that fails to decode never completes, so a loading loop waiting on true might spin forever. Counting rows also misjudges cost when decoding work is not proportional to rows sent.

I will split name creation from storage creation, so storage is made only once the first band decodes well. I will add a `storage` flag, measure progress with the reader's work counter, and return true when the texture is dropped as undecodable. The header comment must say budget is about decoding pixels, at least one whole row, and that true also covers a failed picture. Tests should cover a corrupt image returning true, and budget deduction staying positive per call.